When the BCF exporter finishes copying spectrum rows, the memory the reader threads freed stays in those threads' malloc arenas. The library's own threads can reuse it only after those threads have ended, and the pool keeps them alive between runs. Today the exporter calls the glibc-specific malloc_trim as a workaround. I want a portable way to let that memory be reused before the writer saves.

StageThreads keeps its workers after a run. In Serve each worker waits on its own `assigned` condition until either `stop` is set or a run is handed to it. Idle workers sit in `p.free`, and their owning pointers live in `p.workers`. No call ends only the idle ones, so a thread's malloc arena stays with it until the whole object is destroyed. I plan to add a per-worker `leave` flag and include it in the wait predicate. Serve already returns when woken with no run. Under the mutex, the new call marks every free worker to leave, notifies it, moves its unique_ptr out of `workers`, and clears `free`. Joining happens after the lock is released, because the exiting thread needs the mutex to wake up. Busy workers are not in `free`, so they keep running, and later Starts create fresh threads as usual. Setting `stop` globally would not work, since it would also end busy workers and the pool as a whole.

The exporter can then call this in place of malloc_trim, and the malloc.h include goes away. A test should start a wide run, then a narrow blocking run, and end the idle threads while it runs. The thread count should equal the busy run's width, the busy loops should still finish, a second call should bring the count to zero, and a new run should still work.